Text boxes in the windows take any amount of text, even though each database column holds only so many characters. An over-long entry then fails to store properly or is cut without the user seeing it happen. Every box should refuse text past its column's length as the user types: one-line boxes, the text of editable combo boxes, and multi-line note boxes alike. A text put in all at once should lose its end. Columns with no limit stay unlimited.

The window kit already builds named one-line boxes, editable combos and note boxes, and it has helpers such as fitWidest, but nothing ties a box to the length of its column. I want one helper in the kit, limitText, that takes a box and a TextLimit (a length and a column name). If the length is zero or less, the box is left alone. A QLineEdit gets setMaxLength. For an editable QComboBox I limit its lineEdit(), because the combo has no limit of its own. QPlainTextEdit has no max length. So I connect to textChanged and trim whatever goes past the limit.

The trimming should act the way a one-line box does. The excess was probably just typed or pasted at the cursor, so I remove that many characters just before the cursor, which keeps the text after it. If the cursor is nearer the start than the excess allows, the text was most likely set all at once, so I cut from the length to the end instead. Removing text fires textChanged again, but by then the excess is zero or less, so the handler returns and does not loop. The kit test needs to pin down several things. Typing past the limit into each kind of box must stop at the limit, and a zero limit must leave a box free. Typing in the middle of a note box must drop the key typed and keep the text after it. A setPlainText of a long text must be cut at its end. The table delegate's editors need the same limit, and the store and edit dialogs still need to call the helper for each box.